The play tests check a single moment of the form with a run of separate EXPECT_EQ lines, such as line number, caption, timer interval and enabled state, one after another. When such a block fails, the report scatters across several lines. The state that belongs together is hard to read as one snapshot, and the tests are longer than they need to be. One spot also casts fields to int just to compare them as a pair. I want each of these snapshots checked as a single comparison that reports all the related values together, with the existing explanations kept.

Several tests read a group of form fields at the same instant and assert each one separately. After engine.begin() on the title, the title test checks waku.Visible, RESTART.Enabled, Line_No and Message[0].Caption on four lines. The end-of-records step checks Line_No, Message[4].Caption and Timer1.Interval. The choice test checks Line_No, Choice_Wait, Back_Style and Choice_Jump[1] after the click. If one field is wrong, gtest reports only that field, and the reader has to rebuild the rest of the snapshot. The record walk also builds a std::pair of int(form.Line_No) and int(form.Flags[0]), and those casts are noise.

My plan is to compare a std::tuple of the observed fields against a std::tuple of the expected values. gtest prints both tuples on failure, so a single mismatch shows the whole state next to it. I prefer this to a custom matcher or a helper struct per test. A tuple needs no new type, it reads as "these values, at this moment", and it matches how the sibling test files are being written. Separate EXPECT_EQs that follow a step, like "the picture steps only at the title", stay as they are. They check a different moment and carry their own message.

String literals need care. std::tuple(U"一") would deduce a const char32_t* element. Comparing that against the caption type may not be what I want, and it probably prints as a pointer. So I wrap expected strings as Text(U"一") so the element types match the captions. Numeric literals need the same care: ForeColor is compared against 0x00FFFFu, keeping the unsigned literal, and integer fields against plain int literals. For the record walk I drop the int casts and tuple Line_No and Flags[0] directly against line and flag. That relies on those fields comparing cleanly with the structured-binding values, which I should confirm compiles without sign or narrowing complaints. This file probably also needs <tuple> included directly rather than through some other header, and that still needs a look.

Merging assertions loses the per-line messages, so each message has to land somewhere. Where a single message covered the group, such as "after seven ticks", "choices show whole at once" or "the run made the choice record current", I attach it to the tuple assertion. After the choice click there were two messages, "the highlighted choice, not the clicked label" and "kept from the choices before". I fold them into one comment above the assertion, saying that choice 2's target is kept. That keeps the intent readable at the expense of less specific failure text, and the printed tuple makes up for it.

I leave the things that cannot share a tuple alone. The trace find/rfind check for a single click sound, the Text_Running loop inside the tick test, and the Choice_Hover check after move(2) all stay, because each describes a separate step or a different kind of fact.

No behaviour under test changes, so the expected values must be exactly the ones asserted today: 1 and U"一" after begin, 0 and 0 after seven ticks, 2 and U"次" after completion, 11, U"▼" and 0 at the end, and 5, -1, Transparent and 5 after the choice. The suite should pass unchanged. To be sure the tuples really check something, I can break one expected value once and confirm that gtest prints both tuples with the differing field visible. That also confirms Text has a readable printer.